Debug File and Device ID say too little when they fail. If Debug File is given a file it cannot use, the box reads "Data in device are corrupted". That blames the instrument, does not name the file, and does not say what is wrong with it: an empty file, a folder, or bytes that are no memory image. Device ID that finds no instrument should say where it looked: the ports it searched, or that the computer has no serial port. A search the user did not ask for should stay quiet. Both cases need tests that pin down the exact wording.

Today Debug File reads the chosen file and, when it is not a memory image, shows "Data in device are corrupted". The existing test feeds three 0xFE bytes and checks only that text and that the page count stays 1. That message was written for a download and talks about the device. Here there is no device, only a file the user picked. Nothing tells an empty file apart from a directory or from random bytes, and the file's name is never given. I want the box to name the file by its base name, in quotes, and give the cause. "is not a memory image that can be read" and "is empty" each end in a statement that nothing was opened, and "cannot be opened: <system reason>" ends in the system's reason. Every box is a Warning.

I will take the bad-file part out of the existing test, so that test only covers a good file, and give failures their own table-driven test. For random bytes I build 512 bytes with the high bit set and force the first byte to 0xEE, so no record can start there. That is more convincing than three bytes, which might fail for being short rather than for being wrong. The empty case and the directory case follow. A directory made with mkdir shows that the system's reason, "Is a directory", is passed on instead of being folded into "not a memory image". A name with a line break checks that control characters are escaped as \x0A, so the box cannot be split into false lines.

Each case must also leave the open page alone. I open the demo.dat fixture first with Add To Opened set, so a failing Debug File could at least in principle reuse or dirty that page. After each attempt I check that there is still one page and that it is not modified. A last check closes all pages and makes sure an empty file then opens no page and gives exactly one message. I still need to check that closeAllPages exists on the main window, or add it.

The second need is Device ID. When the finder gives up it should say where it searched. If no port exists, the text reads "No instrument found: this computer has no serial port." followed by a hint to connect and choose Device ID again. If ports exist but none answers, it lists them after "No instrument answered on the serial ports searched:". A remembered port that no longer exists must not appear, because the user never chose it this time. A remembered /dev/tty is a terminal and is never tried, so it too ends in the no-port text. A search started by Device->search() without the user asking, as after a firmware update, shows nothing. The existing refused-ports test already covers the case where it must still speak.

For the test I point the finder's port roots at a temp folder. A plain file called ttyUSB7 stands in for a port that is there but has no serial line, and nonexistent paths stand in for dev, sys and proc. The remembered port goes into the settings through TRegIniFile. I wait until the finder is idle and not searching. The result constant probably comes from the serial device header, so the include is needed. Then I check that the state is 2 and the panel says "Device: Not Connected". If a box was expected, there is exactly one, it is a Warning, and the text matches in full. A QtPump is needed because the finder reports through the main thread's queue.

The production side must supply these messages. That means the Debug File load path, a text-escaping step for file names, and the finder's final report listing the ports it actually tried. A screenshot test of the Device ID box with long port names is worth adding, so that I can see how the longest text wraps.